When converting or examining a text file of accounts, every base-account and prefix check first upper-cases the key into a new string and then hashes it into the per-record map. The file lists accounts in order, so each look-up usually repeats the one before it. The repeat should be answered more cheaply, without giving different results.

Right now FindPart always copies the key, folds it to upper case, and calls find in parts_[rec], even when the key is exactly the one just looked up for that record. My plan is a small per-record memo, lastParts_, with eight slots indexed by record number. Each slot holds the key as given plus a pointer to the KnownPart in parts_. When rec is within range and the key is equal, that entry is reused with no folding or hashing. I compare the unfolded key on purpose: it is cheaper, and a key that differs only in case just takes the normal path. Records numbered outside the array skip the memo altogether.

The danger is that the pointer can dangle. LoadSettings clears parts_, so it has to reset lastParts_ at the same time. RecordWritten erases a record's entry from parts_, so it needs to reset the memo whenever that erase actually removes something. It resets every slot, not only the one for that record, which is blunt but simple. Pointers into an unordered_map stay valid across later emplaces, so inserting new entries does not invalidate the memo. Tests should cover these cases: a repeated key gives the same state and the same kept fields; a differently-cased repeat still matches; a written record is looked up again; and reloading settings drops stale answers.